Once a merge starts, it cannot be stopped. The waiting dialog just blocks the main window until the engine has read, merged and tone-mapped the whole photo set. With a large set or slow disk, the user has to sit and wait. The dialog should offer Cancel. Pressing it should end the run at the next point the engine reaches and return the user to the photo set unchanged, with no error message and no half-made map left in the engine.

Right now the engine header gives createHDR the results Success, ReadFailed, SizeMismatch, NoCommonArea and NotEnoughMemory. Nothing outside the engine can interrupt a run. The worker thread calls createHDR and then toneMap, and the window loops on dialog.exec() until the worker is done. That loop exists so Escape cannot free the window while the engine is still running. So there is no route back to the engine for a stop request. What I need is a request flag that the GUI thread can set and the worker thread can read. A plain bool would be a data race, so it has to be a std::atomic<bool>. I'm adding cancel() and isCancelled() to the header and a new Cancelled code, -5.

The engine already calls report() before each stage. That makes it the natural place to check the flag. I could thread a return code through every read and merge step, but throwing from report() a private exception type that only createHDR and toneMap catch is much less invasive. It cannot leak out of the engine. When a run is cancelled, createHDR releases m_hdr, so no partial map survives. If the request arrives during the final stage, after the last report(), I still count it as cancelled, because the caller has already given up. setFiles and clear reset the flag, so a new photo set starts clean. The worker also has to check isCancelled(), so that a cancel arriving after toneMap still produces Cancelled with a null image.

Tests should cover three cases: cancel before createHDR returns Cancelled and leaves no map; toneMap after cancel gives a null QImage; setFiles clears the request so the next run succeeds.